Two Replace or Restore jobs can run on the same folder tree at once, from two windows or from a window and a script. When that happens, one job silently loses the other's changes. A writing job should be refused with a clear "another job is working on this folder" message while a writing job already holds that tree. A Find should still be allowed, and the tree should become free again as soon as the running job ends.

Today PrepareReplace and PrepareRestore check the folder, count the files and return LaunchData. Nothing records that a job is already writing under that tree, so two writers can overlap freely. I plan to take a claim on the tree (folder plus subFolders) at start-command time through fs::TreeClaim::Take, using a claims folder that the caller passes in ReplaceFields/RestoreFields. The claim is stored as a shared_ptr in JobPlan, so the job owns it and gives it up when it ends, not when the LaunchData is dropped. If Take returns null, the command is refused with "另一个任务正在处理该文件夹,请稍后再试." and the option kChoose. If no claim can be kept at all (no home, a read-only state folder) and Take throws Error, I let the job go on without a claim, because every file is still checked just before it is replaced. An empty claims string means no claim, which keeps existing callers and tests unaffected. The option-parsing Prepare passes fs::ClaimsFolder() for both commands. Find takes no claim.

The test should pin down four things. With a first Replace's launch data held, a second Replace and a Restore on the same root are refused with that exact message and nothingToDo false. A Find on the same root still gets LaunchData. Once RunJob has run the first job, the file reads "new" and a Restore is accepted, even though the first LaunchData is still alive. That last point proves the claim is released with the job, not tied to the lifetime of the launch data.